Every file analyser that measures a carved file builds its raw-file reader in two steps: it creates a default reader, then calls Init with the storage and start sector. This is repeated boilerplate, and a reader can sit uninitialised between the two calls. Each reader should be bound to its storage and start sector at the moment it is created.

In the 7Z analyser, MeasureFile declares a CRawFileReader, calls rd.Init(pStor, pInfo->m_nStartSector), and then reads the start header through rd.Read. The same two-step pattern appears in many other measuring routines, such as the DWG, XZ, GIF, SQLite, PNG, MP4 and BZ2 analysers, and the shared ISO-box and terminator helpers. Nothing happens between the declaration and Init. Construction is the natural place to bind the reader, and that leaves no window in which a reader exists that points at nothing.

I want CRawFileReader to take the storage pointer and start sector in its constructor, and every call site to switch to that form. Reads after construction should behave exactly as they do after Init today. Whether Init or a default constructor is still used anywhere needs a look before either is dropped. In this function the nCap lookup and the header read stay as they are. A test should confirm that a reader built directly returns the same bytes at offset 0 as one initialised the old way.